On a machine with no locale set (empty, "C" or "POSIX"), the platform's own dialogs, such as the dates in the file dialog, appear in English formats, while the rest of the program already uses German conventions. These dialogs should follow German conventions too, so the program looks consistent.

Today useGermanLocaleWhenUnset only sets QLocale's default. That covers our own numbers and dates. The platform's dialogs, though, take the system locale, which is read from the environment once when the QApplication object is built. On a bare system that is the C locale, so file dialog dates look English. So the fix has to run before QApplication exists, in main and also in the screenshot tool's main. It works on the environment, not on QLocale. If LC_ALL, LC_TIME and LANG are each empty, "C", "POSIX" or start with "C.", I clear LC_ALL and LC_TIME and set LANG to de_DE.UTF-8.

If any of the three holds a real locale, I leave everything alone, so a user's own choice, even a partial one, is kept. LC_NUMERIC and the other LC_* variables are not looked at. That may still need a look. A test should set LANG=C and check that QLocale::system() is German after construction. It should also check that LANG=en_US.UTF-8 stays untouched, and that LC_ALL=C.UTF-8 is treated as unset.